Decoding a long event feed is slower than it needs to be. For every event object, the compact-form decoder copies each member value it cares about. It then splits the review code into a full list just to read the first two parts. After all the events are built, the list of elements is searched again for the "total" count. Each event record is also zero-filled before its members are set. Feeds hold many events, so this per-event overhead adds up. Decoding should produce exactly the same events, statuses and result count as it does today, with less copying and fewer passes.

Today `INGVEvent::fromDict` walks the object once with `forEachMember`. For each key it recognises, it stores a full `JsonValue` copy in an array of optionals. Every field is then read back through helpers like `textOf`, `numberOf`, `floatOf` and `integerOf`. Text fields copy twice: once into the stored value, and again into the event's string. `applyReviewCode` calls `splitAtCommas`, which builds a vector of views, and the two name helpers read only its first two entries. Meanwhile the response builder copies the list's elements and then searches them a second time for "total" after decoding.

I want to keep the single pass over the members but capture only what fromDict reads. For text that means a pointer and a length into the document. For numbers it means the double plus an integer when one exists. I'll put this in a small scanning object with a 64-bit presence mask, and I'll assert that the key count fits in it. The slots themselves stay uninitialised; they are only read when their bit is set. The payload is the one value still kept as a `JsonValue`, because `applyDirectives` needs the whole thing. Copying views instead of values depends on the scanned dict outliving the scan, and it does, since the scan is a local in fromDict.

Integer semantics need care. An integer beyond the signed 64-bit range must not yield an integer value. A boolean counts as 1 or 0. A floating value gets an integer only for the keys that are read as integers (pop100, onwater, derr, herr, phc, stc, total), by truncation through `json_number::truncatedInteger`. I'm assuming the old `integerOf` behaved the same way for floats, and I should check that before relying on it. As before, the first of duplicate keys wins.

For "total", I'll add a key to the same scan and let fromDict report it through an out parameter holding two things: whether the key was present, and its integer value. The existing one-argument overload forwards to the new one and ignores the count. Presence has to be separate from the value, because the old builder stopped at the first element that had "total", even when that value wasn't an integer. The builder change, elsewhere, has to respect exactly that: take the first element with the key, and fall back to the old search when the event decoder did not run. Objects that fromDict rejects still report their count, because the scan runs before any early return.

For the review code, I'll pull the mode and status logic out into helpers that take a single part. `applyReviewCode` finds the first comma and slices out the second part up to the next comma. With no comma, the mode comes from the whole code and the status is absent. That matches `evaluationStatusName` when there is only one part. The public list-based functions keep their behaviour by delegating to the same helpers. Finally, giving `Made` a user-provided empty constructor stops `make_shared` from value-initialising, which zero-fills the record first. This is only correct because every member has its own initialiser.

Tests should cover several things. Decoded events should be identical for the provisional and full variants. Fields should stay absent when a key has the wrong type. Integers should come out right for float, bool and out-of-range values. Duplicate keys should keep the first. Review codes to check include "1", "0,2", "1,2,x", ",3", "1,", and a status of "5". For the result count: the first "total" should win, a non-integer "total" should still stop the search, and a feed with no events (tsunami only) should still find its total.